The string-separator split has only a few hand-picked tests. Separators whose characters repeat, such as "-+-" or "aaa", can overlap themselves in a text. A faster search could then cut at a different place without any test failing. I want split checked against plain repeated std::string::find on every short text, so its cuts can be reworked without changing behaviour.

The existing ParChaine and ParChaineVide tests cover a handful of chosen cases. The reading paths are being made faster (tab finding per line, hashing from precomputed values), and split by a string separator will probably get the same treatment. The risky inputs are self-overlapping separators, where a search that skips ahead too far, or restarts at the wrong place, finds a different occurrence than find would. To pin the behaviour down I write the reference inline with std::string::find. An empty text gives an empty list. A text where the separator is absent or first occurs at position 0 comes back whole as one piece. Otherwise pieces are taken between successive non-overlapping occurrences, each search resuming after the separator. Empty pieces between adjacent separators are kept, and a trailing empty piece is dropped. That is what split does today as far as I can tell, so the test records it rather than judging it.

Instead of more hand-written cases I enumerate every text of length 0 through 7 over "-+a", the separators' own characters. I run that against "-+-", "+-+", "--+", "aaa" and the two-character "-+". Those lengths are cheap yet long enough for two or three overlapping occurrences. The test uses ASSERT_EQ so the first mismatch stops the loop, and the message names the text and separator.